The level-pattern tests stop at level 15, so the generator's patterns for levels 16 to 25 have no checks. Those levels do more than the earlier ones. Some states make extra random draws before or after the tile count: which flyer, how many orbs on the fire chains, the walking enemy's kind. One level also swaps its fire platform for a plain one once the distance counter passes a mark. The tests need to check each state of levels 16 to 25, covering its spawn kind, tile range, enemy chance and placement, so the course a seed lays stays fixed for these levels too.

Today `Check` builds each case the same way. It seeds the generator so the first draw falls in the case's roll band and asks `Draws` for three values. It assumes the tile count is the draw right after the roll, or the first draw when the level does not roll. It reads the placement from the draw right after that, as `draws[tileDraw + 1]`. That layout holds up to level 15, where the only draws before placement are the roll and the tile count.

From level 16 on the layout breaks. Going by the new settings order in the pattern code, a state can choose a flyer kind, the fire chain count or the enemy kind before it draws the tile count, and some draws can fall between the tile count and the placement. So the tile draw and the placement draw are no longer at fixed positions. I add two per-case counts to `Case`, `drawsBeforeTiles` and `drawsAfterTiles`, both defaulting to 0. The tile index becomes the roll's slot plus `drawsBeforeTiles`, and a separate `placeDraw` sits one plus `drawsAfterTiles` past the tile draw. The placement expectation uses `placeDraw`. Because the defaults are 0, every existing case for levels 1 to 15 gets the same indices as before.

I could instead work the offsets out from the level tables inside the test. That would repeat the production ordering logic, so a wrong order would be checked against itself. Writing the counts by hand in each case keeps the test independent of that logic. With the offsets the highest index grows: level 20 state 3 puts the placement at index 4, and so does level 24 state 4. I therefore raise the number of draws taken from the seed from 3 to 8, which leaves room.

Level 19 state 4 depends on the distance counter. A fire platform is made only while `mBottomMeters` is below a threshold. Past it the spawn gives a plain platform that still counts as fire, so it gets a coin and never a walking enemy. I add a `meters` field, also defaulting to 0, and `Check` always writes it into the first `o_DistanceCounter` before the run. That way earlier cases see a counter at zero rather than whatever an earlier case left. The cases at 484 and 485 pin the edge, which is probably 485. A third case at 490 with two fire platforms alive gives a flyer, showing that the fire band is passed over once the fire limit is reached.

The new test, `LevelsSixteenToTwentyFive`, should cover these limits:
- the spike run limits: level 16 never gives two spikes in a row, and level 24 allows runs of four;
- the fire limits: level 18 state 3 and level 24 state 5 allow a third fire platform, and level 25 state 5 does not;
- the flyer limits: level 21 allows one flyer at a time, and levels 18, 22, 23 and 25 fall back to plain once the alive count reaches their limit;
- level 18 state 0, which gives a spike whatever the character.

Each band edge is probed with rolls kept just inside the band, for example 0.01 to 0.24 rather than 0 to 0.25.

Finally, I extend `ZeroSpikeChanceStillTakesARollWithinTheMargin` with states from levels 16 to 25, for example level 16 state 0 and level 25 state 4. For each, the test checks what a zero spike chance gives when the roll sits within the 0.00001 margin, just as it does for the earlier levels.